The six difficulty class names ("Very Easy" through "Others") are written out separately in several places: the sheet labels, the batch dialog's quota rows, the generate run summary and the forecast report. They should come from one shared list, so the names cannot drift apart between outputs.

Today the batch dialog labels each quota row with kSheetClassNames, which lives in the sheet puzzle header beside AddSheetPuzzle. The generate summary and the forecast report each keep their own private kClasses array with the same six strings. Nothing ties these copies together, so renaming a class in one place would quietly leave the others stale. I plan to put one kClassNames array next to CellValues in the core header, because every one of these users probably includes that header already. Then I will drop the three copies and point the dialog, AddSheetPuzzle, RunRecorder::Summary and ForecastReport at the shared array.

There is a catch. The batch settings file already has an anonymous-namespace kClassNames holding lowercase keys like "very-easy", and it would clash with the new shared name. I will rename that one to kClassKeys, since ClassOfName parses those keys and they are a separate thing from the printed names. Display output should not change at all. A test should check that a quota label, a sheet label and ClassOfName("very-hard") == 5 all give the same results as before.